Computing a layer's grip rectangles reads the layer bitmap's width and height to place the rotation-centre grip. It does this on the GUI thread with no picture lock. A worker may be handing a load over into that bitmap at the same moment, so the read can race with it. The read should be guarded like the other GUI-side size reads.

LayerGripRects builds the eight corner and edge grips from the layer's points. It then reads L->Bitmap->Width() and Height(), scaled by RotationCenterX/Y, to place the ninth grip at the rotation centre. That read takes no picture lock. A platform bitmap lays out its rows again when its size is read, and a worker may be writing a load into that same bitmap. The sibling reads in PlaceVideo, LayerAt and the layer's DisplayWidth and LayerToClient helpers now take a TQxGuiPictureHold on the view, and this call site should match them.

I'll create the hold only just before the centre-grip reads, so the earlier grip maths stays outside it. The hold does nothing off the main thread, so worker callers are unaffected. LayerToClientX/Y take the hold again inside themselves. That nesting still needs a check: TQxPictureMutex should be recursive, or at least allow re-entry on the same thread; otherwise the GUI thread would deadlock here. A test should call LayerGripRects while a load hands over, and check that it returns without hanging.